Several benchmark tools each carry their own copy of the helpers that read the process's CPU time and resident memory. The copies are identical and drift-prone. One shared definition should serve every bench tool, so that figures stay comparable across benches and a fix lands once.

In bench_review, residentMb reads /proc/self/status, finds the VmRSS: line and converts its kB figure to MB, returning -1 if the file cannot be opened or the line is missing. The same function appears verbatim in bench_trends and bench_line. cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, is duplicated in bench_trends, bench_line and bench_report. I am moving both into a shared ProcessFigures.h that each bench includes, and deleting the local definitions in the anonymous namespaces. A header is the lightest choice over a small library target, because these are tiny helpers used only by benches.

The header has to keep the -1 fallback and the /1024 conversion exactly, so the printed numbers do not change. It also needs its own QFile and time includes, and its functions must be inline or sit in an anonymous namespace, so including it from several benches causes no clashes. I still need to check whether bench_review keeps any include it only needed for residentMb, and whether other benches duplicate these helpers too. Each bench should build and report the same memory and CPU figures as before.